When a station offers several locations with the same band, rate and vertical component, channel selection picks purely by location order. It can therefore choose a partial sensor, such as a lone vertical at "", over a full three-component set at "00". Among otherwise equal groups, the more complete sensor should win.

chooseChannelGroup ranks each ChannelGroupKey by a tuple. The tuple holds, in order: whether the group matches the preference, whether it lacks a vertical, the band kind, whether its rate is below the target, and its log distance from the target rate. Only after all of those come the location (empty first, others prefixed with "~") and the band. Nothing counts how many channels a group holds. So a location with only a Z channel ties a three-component location on every field that comes before location, and the empty location wins.

I'll add a components count to ChannelGroupKey. makePlan increments it as it assigns each channel to a group, starting from zero when the group is created. The ranking tuple gets -components right after closeness and before location. I'm not putting it earlier, because that would let an incomplete preferred band or a nearer rate lose to some unrelated complete set, and the documented order should stay intact. The header comment needs updating to describe the new tie-break. The test should give a one-channel "" group and three-channel "00" and "10" groups, all BH at 40, and expect index 1. That checks both the count rule and the location fallback between the equal groups. Existing initializers that omit the field default to 0, so they still compile.